The tests still spell TBPRITE's item-code column as a bare string, "Codigo_do_Item", wherever they set field values, build the stock dataset, call MontaLookup and read rows back. The column names now live in one shared place. A literal can drift from that place without the compiler noticing, and a rename of the column would leave the tests quietly testing the wrong field. The wanted outcome is that the lookup test names the item-code column through the shared column definitions, the way the prepared-write tests now do. The test's behaviour and expectations should stay exactly the same.

The lookup test in the Dao fixture, MontaLookupSemObservadoresIgualAoRegistroARegistro, fills a TBPRITE item set and an in-memory stock set. It keys the lookup on "Codigo_do_Item" and then compares the resulting Marca and Peso values. That key name appears as a literal in five places. It is used to write codes into itens, to declare the stock string field, to write codes into the stock, as the key list passed to MontaLookup, and in the loop that reads each row back. If one of these drifts from the real property name, the test breaks or checks the wrong field, and nothing catches it at compile time. The prepared-write tests already use Col::TBPRITE entries and include uColunas.h. They use .Nome for database column names like "Codigo do Item" and .Propriedade for dataset field names like "Descricao_do_Item".

Here the names are dataset field names, with underscores, so I use Col::TBPRITE::Codigo_do_Item.Propriedade in every one of the five places. Using .Nome would be wrong, because CampoPorNome and the field definitions work on the property form. I need to confirm that .Propriedade is a const char* or converts to one. The row loop iterates a braced list of const char*, and mixing a QString into it would not compile. The same goes for AdicionaCampoString and the QStringList passed to MontaLookup. This file probably also needs uColunas.h included if it is not already there. That needs a look at the top of the file.

"Marca" and "Peso" stay as literals. Peso is added by the test itself through AddFieldInteger, and I am not sure Marca has an entry in Col::TBPRITE. Converting only the key column keeps the change narrow and matches what the other test did with its key columns.

Nothing in the test's logic changes. The "-" sentinel still skips setting a code, which leaves it NULL. The n % 3 and n % 2 patterns on Marca and Peso, the observer counting on Marca, and the recorded cursor positions all stay as they are. The test should still pass unchanged, which shows that the constant resolves to the same field name the literal did.